Reading a list back for comparison fails when the list was written under a different interface language. Column captions are now translated, so a list written in English has headers like "Full path" and "Folder". Read under Japanese, those headers are no longer recognised as columns, and the reverse happens too. The relative-path column has the same problem. A list Vek itself wrote should always be readable, whichever language wrote it and whichever reads it. Captions the user set in their own settings must still be recognised, and they should take priority.

Today mapHeader compares each header caption only against settings.caption(column) for the eight named columns, and against ColumnCells::relativePathCaption() for the relative path. Both now come out in the current interface language. Settings' default headComment is built from DefaultListTexts::captions(), and the relative path caption goes through QCoreApplication::translate. A header written under English therefore never matches when read under Japanese. The same holds the other way round, because the Japanese source text is not the current caption under English.

I want a caption to count as naming a column in any of three cases. It equals the settings' own caption. It equals the Japanese source text from DefaultListTexts::captionSources(). Or it equals the English translation of that source, via englishText with the "Settings" context. The settings' caption has to be checked first, across all eight columns, before any language default is tried. Otherwise a user who set one column's caption to, say, "Folder" would see it mapped to Directory through the English default. So I run two passes over a small table that pairs each ColumnId with its HeaderColumns member pointer. This also replaces the long else-if chain.

The relative path gets the same treatment in ColumnCells. I'll add isRelativePathCaption there, matching either the source string or its English form, so mapHeader no longer knows the literal. The hash captions and the rest of mapHeader stay as they are. Hash kind captions probably don't need translating, but that still needs a look. One edge case: under Japanese the source and the current default are the same string, so the first pass already covers it. The only real addition there is the English form.

A test should write a list under English and read it under Japanese, and also the reverse. It should turn on the size, update date and relative path columns and check that the rows come back intact. Restoring Japanese afterwards keeps the other tests deterministic. The settings test alongside covers the related point that Vek.ini keeps defaults in Japanese, so a default caption follows whichever language reads the file.